Our PMTiles writer always stores the directories and the metadata uncompressed. Other PMTiles software commonly expects, and itself writes, gzip-compressed directories and metadata, and for large tile sets the plain directories take noticeably more space. I want the tile set settings to offer gzip-compressed directories and metadata as an option, with the header's internal-compression field saying which form the file uses. The tests should confirm, with a reader that does not rely on our own code, that such an archive reads back tile for tile and that its metadata inflates to our JSON.

The test file already has its own PMTiles reader, written from the format description, so that the store is not checked only against itself. Today ReadPMTiles assumes the directories are plain. It pops a (offset, length) pair, hands the raw file bytes straight to Directory(b, at, length), and pushes leaves at `leaves + e.Offset` for entries whose Run is 0. It never looks at the metadata. Once the store can write gzip, this reader would try to decode a gzip stream as varints and fail in confusing ways.

The header byte at 97 is the internal compression: 2 means gzip. So for every directory, the root and each leaf, I take the bytes at that offset and length, inflate them if byte 97 is 2, and pass the result to Directory starting at 0 over its full size. Each leaf is its own gzip stream, and the leaf offsets refer to positions in the compressed leaf region, so slicing before inflating is right. I also read the metadata through the header's offset at 24 and length at 32, inflate it the same way when needed, and check that it starts with `{"name":`. That confirms the metadata was packed too, not only the directories.

For inflating I call zlib directly instead of the project's own gzip helpers. The point of this reader is independence: if the store and the check shared one compressor, a bug there would go unnoticed. The Gunzip helper uses inflateInit2 with 15 + 16 so that it accepts only a gzip wrapper, not raw zlib. It inflates in 64 KiB chunks while inflate returns Z_OK, then expects Z_STREAM_END and zero bytes left over. A truncated stream ends on some other code, and trailing garbage after a complete stream leaves input unconsumed. Both fail the test instead of passing silently. inflateEnd runs either way.

The round-trip test now loops over (maxZoom, gzip) pairs: 2 and 8 plain, as before, plus 3 with gzip. A SCOPED_TRACE labels each failure with its mode. It copies Info() into a local TTileSetInfo, sets CompressDirectories, and passes that to OpenTileStore. I chose level 3 for gzip to keep the case cheap. If the gzip root does not need leaves there, the per-leaf inflate path is written but probably only exercised if a larger gzip case is added. That is worth keeping in mind rather than overstating what the case covers.

The header assertions gain a check that byte 97 is 2 for gzip and 1 for plain. That pins down that the store now states "none" explicitly instead of leaving the field 0, which the reader side treats as unknown. The existing checks on tile type, bounds and tile count still apply to all three runs. The tile-count check against the header at 72 still runs after the walk, so a leaf dropped by a bad inflate shows up there as well.

Alongside this, the store needs to pack the root, each leaf and the metadata when the option is on. It must also size the root against its limit using the packed length and record the header field. The archive reader has to accept compression 2 and report which form it found, so a merge can copy it. A bound on how far directories may inflate belongs there too. Those pieces are tested elsewhere. This file's job is an independent read-back of what the store writes.